The app's command line accepts a --size far larger than any screen, such as 99999x99999. It should instead refuse such a size with an error that says the size is too large and repeats the value that was given. Sizes up to 8192 on each side must still be accepted.

Separately, nothing checks that the version the app reports is the project's real MAJOR.MINOR.PATCH version rather than an empty string or a placeholder.

Today the AppOptions parser takes a --size value as WIDTHxHEIGHT and only refuses malformed input, which the existing bad-command-line test covers. A huge size goes through and later tries to make a window no screen can show. I want the limit in the parser, so the refusal comes with a reason before anything is created, rather than waiting for the window layer to fail with no clear message. The bound applies to each side separately: 8192 passes and 8193 fails, whether it is the width or the height. The error has to say "too large" and quote the given text, so the user sees which argument was wrong. The test should cover 99999x99999, 8193x100 and 100x8193, plus the 8192x8192 edge that must still parse.

For the version, I am adding a test against kAppVersion from app/Version.h. It checks that the string contains only digits and dots, has exactly two dots, and is not "0.0.0". That catches a build that never picked up the project version. The header probably needs a check to confirm it exposes that constant under that name.